The favorites file loader needs its edge cases pinned down. A file with a NUL byte in it should count as a whole file, not as the text before the NUL. That applies whether the NUL is followed by trailing junk or sits inside a name. Such a file is invalid and should be replaced with the defaults.

In the other direction, an entry with an extra, ignored key must still load unchanged when that key's value is a number too large or too small for a double. This matters because a valid favorites list should not be thrown away over a field the app never reads.

The test table in DefaultsWrittenWhenFileIsMissingInvalidOrEmpty stores contents as std::optional<std::string>, but every entry with contents is built from a plain string literal. Any literal with an embedded \0 would be cut off at the NUL before the test ever writes the file. So the NUL cases cannot be expressed today, and I can't tell from the tests alone whether the loader reads past a NUL. Bringing in std::string_literals and using the s suffix keeps the full byte sequence.

I want two NUL cases. One is a well-formed array followed by a NUL and trailing junk. The other has a NUL inside a name string, which JSON never allows unescaped. Both should fall back to the defaults. The loader probably needs a look to confirm it works on the full buffer and not on a C string.

For AcceptedFormsLoadUnchanged, I add an object entry that carries extra keys with the values 1e400, -1e999, a long mantissa with e300, and 1e-400. Each must be skipped as plain number syntax without being converted, and the entry must load as {"A", "/a", true}. The language-setting tests pin the opposite outcome for an out-of-range number in that file, so the two readers' expectations stay deliberately separate.